Once a launcher has greeted the server, its TCP connection can stay open for as long as the launcher likes while sending nothing. Today the server waits on it for up to a full day between reads, so a silent or half-gone client ties up a connection thread for hours. Every chunk of unexpected bytes is also written to the log as full hex, with no limit on size or on how many lines one connection produces, so one client can flood the log. The server should close connections that go quiet for too long, and it should cap how much unexpected input a single connection can put into the log.

Right now both `readExactly` and `nextEvent` call `fill` with a local `forever` of 24 hours. `nextEvent` uses it whenever it is not waiting out the 2-second tail of what may be a partial report. A timeout there becomes `Event::Other` after swapping `pending_` into `other`, which means an idle launcher only notices the bound after a day. Then `holdAndLog` logs each `Other` as "received N bytes: " followed by `toHex` of the entire buffer. Nothing limits the length of that line or the number of such lines.

I'll give `Connection` an `idleTimeout_`, in seconds, set through `setIdleTimeout`, with a default of 7200. Both read paths will use it in place of `forever`. In `nextEvent` I have to keep the two timeouts apart. If the timeout expires while a partial report is pending, the existing behaviour stays: hand back the pending bytes as `Other`. If the full idle bound expires, it returns a new `Event::Idle`. `holdAndLog` logs "idle for N s; closing" and returns, the same way it does for `Closed`. `readExactly` already stops on any `fill` result that isn't `Data`, so it gives up at the idle bound with no other change. The header comment needs updating to say so.

For logging I'll add `logReceived`. It shows only the first 256 bytes as hex, adds "..." when the chunk is longer, and still reports the full byte count. It keeps a per-connection `receivedLines_` counter. After 100 lines it logs one notice ("more bytes received; not logged any further") and then nothing more. The enum gains a value, so any other switch over `Event` needs checking. Tests should cover four things: an idle connection yields `Idle` after the configured timeout, a partial report still comes back as `Other` after 2 seconds, long chunks are truncated with "...", and the 101st line is the single notice while later lines are suppressed.